The homework fuzzer leaves a folder named after its process id behind in /dev/shm (or the temp folder) after every run. Because that folder sits in memory, repeated or parallel fuzzing slowly eats RAM, so it should be gone when the run ends, and only once the application no longer needs it. The fuzzer also loads every chapter of a task into the reading window each time it reads the task, twice per task and input. That repeats work the reading run already covers and slows the fuzzer down. Each chapter should be loaded once, with its questions.

Today LLVMFuzzerInitialize builds g_dir under /dev/shm when that directory exists, and under temp_directory_path otherwise. It names the folder "homework-fuzz-" plus the pid, creates a "registry" subfolder for the hive files, and every input is written, saved and reopened there. Nothing ever removes it. On a machine with /dev/shm, each fuzzing session leaves a memory-backed folder behind, full of registry hives and saved homework. Parallel jobs and restarts add more.

The fix is an atexit handler that calls remove_all on g_dir. Order matters. The static QGuiApplication, and the registry store behind it, may still touch the folder while they are torn down. Static destructors and atexit handlers run in reverse order of registration and construction. So I move the computation of g_dir to the very top of LLVMFuzzerInitialize and register the handler there, before the static QGuiApplication is constructed. The handler then runs after the application is gone. I keep create_directories and the registry store setup where they are, because only the path has to exist early. The handler takes an error_code so that a missing or half-removed folder cannot throw during exit. The profile fuzzer gets an atexit handler in its own file too, registered after its static QGuiApplication is constructed, with its g_dir moved to namespace scope so the lambda can reach it.

The second problem is ReadTask. Besides reading the kind, results, settings and word lists, it calls ReadChapters(task, profile, prop, nullptr), which loads every chapter into the reading window. ReadTask runs once while the tasks are collected and again after each task's runs, so every chapter is loaded at least twice per input, and always without questions. The reading run probably already walks the same chapters with their questions. I still need to confirm that this is what ReadChapters is given there. If so, the ReadTask call only repeats work and costs throughput that the sanitizers could spend on new inputs. The harness already disables the save progress window for the same reason.

I considered keeping the call and caching the chapters, or passing the questions through from ReadTask. But ReadTask's job is to mirror what the task node and panes read, and the panes do not load chapters into the reading window. Dropping the call keeps each part of the harness doing what the program does. With it gone, ReadTask no longer needs the profile, so its signature loses that parameter and both call sites in LLVMFuzzerTestOneInput change with it. The header comment is rewritten to say that chapters go into the reading window during the reading run, once and with questions, and that the run cleans up what it made on disk.

One edge case is a task that has books but never gets a reading run. Its chapters would no longer be loaded at all. I need to check that the reading path is reached for every reading task the harness collects, or accept that chapters are exercised only where a reading run happens. Another is the fallback to temp_directory_path when /dev/shm is missing. Cleanup applies there too, which is right. A third is the crash case: an abnormal exit skips atexit, so a folder can still be left behind after a sanitizer abort. That is acceptable, since the pid in the name keeps such folders apart.

To check the cleanup, I want a run of the fuzzer over a small corpus to end with no "homework-fuzz-<pid>" folder left, and with no errors from the registry store during shutdown. For the chapter change, the existing checks still have to hold: results counts per task, the reading settings present after a run, and the last-edit stamp on the root. The fuzzer should run visibly faster per input.